The accounts list gives every row its own Edit and Deactivate/Activate buttons. Each row is crowded, the action column takes fixed width from the text columns, and the list does not match the other tables, which are moving to a single per-row action menu. The accounts table should offer Edit and Deactivate or Activate from that shared row-action menu, with the toggle label following the account's active state. The accounts screen tests have to drive these actions through the menu, since the per-row push buttons they click today are going away.

Right now the accounts screen tests reach each row's actions by widget name. They click a QPushButton called "editAccount_<id>" or "toggleAccount_<id>" and read the toggle button's text to see whether it says Deactivate or Activate. Once AccountsPage builds on the shared Page base, its table registers row actions on the actions column, and those per-row buttons no longer exist. The lookups by name would then find nothing, and the edit, deactivate and markup tests would fail.

I plan to drive the table through the shared helpers in table_support.h, which the contacts and queue tests are switching to as well. test::chooseRowAction(table, row, label) picks an entry from a row's menu, and test::rowMenuLabels returns the labels that menu offers. The tests know an account by id, not by row, so I'll add a small rowAction(id, label) helper to the fixture. It resolves the row with page()->rowOf(id) and asserts the row is at least 0 before choosing the action. The contacts fixture looks the row up through its model instead. It also needs a look whether AccountsPage really exposes rowOf, because the tests depend on it.

I could have kept stable object names on the menu entries and gone on clicking by name. Going through the menu tests the path users actually take, and it keeps all three screens consistent. Matching by visible label ties the tests to the wording of the menu. I accept that, because the label is exactly what the toggle test should pin down.

The deactivate test needs the most care. It used to hold a button name and check that button's text flip. Now it has to check the whole label list, {"Edit", "Deactivate"} first and {"Edit", "Activate"} after the toggle. After the toggle I look the row up again with rowOf(id) instead of reusing the stored row. A reload might reorder rows, even though the dimmed-role checks assume the account stays at row 0. Because the ASSERT_GE sits inside a void helper, a missing row only ends the helper, not the whole test. The later expectations would then fail loudly, which is acceptable.

In the markup test the id is held as a QString, so I convert it with toLongLong() before passing it to rowAction. The remaining assertions stay as they are: the form opening, the heading text, the DimmedRowRole checks, and is_active in storage. They should still hold once actions run through the menu, which shows that the menu entries are wired to the same edit and toggle behaviour the buttons had.